Several source and test files are not laid out the way the project's formatter would lay them out. Wrapping is uneven: some calls and string concatenations break early when they would fit on one line, others run past the column limit, and continuation indents are off by a space here and there. This causes noise. Any later edit that runs the formatter picks up unrelated whitespace churn, and that makes real changes harder to review. The wanted outcome is that these files, the upload tests among them, match the formatter's output exactly, with no change in behaviour.

The upload test file has a few spots the formatter would rewrite. The `upload` helper breaks its parameter list after `part` even though `bytes` fits on the first line. The `slot(...)` call that builds the photo's query string is split in the middle of its argument. The `contentUrl`/`size`/`format` expectation concatenates literals and `std::string` pieces in one long wrapped expression. The `MultipartFormDataItems` argument in the unsigned-request check is indented one column short of its opening parenthesis. None of these affects what the code does. They only make the file disagree with the formatter.

I run the formatter over the files rather than hand-tune the wrapping. That way each spot ends up exactly where the tool puts it, and the next formatter run is a no-op. For the long concatenation, the formatter breaks after some `+` operands. Adjacent string literals like the `upload.jpg</contentUrl>` piece and the `<size>` piece still merge at compile time. So the searched-for text is byte-for-byte the same: base URL, path, size and format. The same holds in other test files, where literal pairs such as the `"\0\0\0\x18"` and `"ftyp"` bytes get split across lines but remain one literal with an explicit length of 8.

The same pass touches the server sources: `int2str` is expanded to a multi-line body, `readInt`'s signature is joined onto one line, and the `describe` concatenation is rebroken at `+` boundaries. I check that every one of these is whitespace-only. No tokens are reordered, no defaults change (the `type` default stays "image/jpeg"), and no literal text is altered. Otherwise it would no longer be a pure reformat.

No new test is needed. The existing ones pin the behaviour: the upload test expects slot "c1042", a 404 from view before the file arrives, the escaped "Snow &amp; ice" description, the 400 for a plain body, the 401 for an unsigned multipart post, and 200 then 403 for a second file in one slot. If all of them pass unchanged after the reformat, along with the contents, media, log and fault tests, the change is confirmed to be layout-only.